When the copy target fills up, the copy engine always closes the target and puts up "Change Diskette, and give new filename!". That only helps when someone is at the screen. A copy ordered by another program, or the weekly flat-file export, then stands forever on a question nobody answers, holding the target and the export. An unattended copy should wait for space, say so in the error log and on the terminal, carry on when space returns, and give up cleanly after a bounded wait. Cancelling the target change of "Do Now" should end the export, and a finished copy should tell the user where it went.

Today AskNewTarget does the same thing for every job. It closes CopyTargetFile, which keeps its buffered bytes for the next target, stores the prompt, and sets waiting_. That is right for the copy dialog and for "Do Now", because whoever pressed the button sees the question. An OrderedCopy from the DDE server, or a FlatFileExport that nobody pressed "Do Now" for, has nobody to answer it. The engine then waits for good. The ordering program never gets its acknowledge, FlatFileExportBusy stays set, and the target stays claimed.

I want the decision to follow who started the copy. The job is unattended when it is OrderedCopy, or when it is FlatFileExport with FlatFileDoNow false. In that case the target stays open with its bytes still in the buffer. The engine marks itself as waiting for space, notes the free KB and the last error in the error log with "is full", and writes a line on the terminal: "waits for space: the target is full". A periodic tick then checks free space again. If space is back, it prints " goes on" and resumes. If space stays short for kUnattendedFullWaitMs, the copy is given up. I prefer this to asking anyway, because nobody will answer. I also prefer it to aborting at once, because a full disk is often only briefly full.

Giving up has to undo everything a finished or cancelled copy would. An OrderedCopy with DdeCopyRequested set gets its "CopyAborted" acknowledge, which reaches the host as true. The weekly export gets no acknowledge. The partly written target is deleted so that no truncated file is left behind, and the queue file goes too. FlatFileExportBusy and FlatFileWeeklyDue are cleared, the copy function is enabled again, and RunningTargetJob goes back to None. The error log should say the target "stayed full". When the user cancels the target change of "Do Now", the same flat-file state has to be released: FlatFileExportBusy and FlatFileDoNow go false and the copy function comes back. Otherwise nothing would let the next export or the compaction run.

In the tests, the timeout boundary matters. One second short of the limit the copy still waits, and at the limit it is given up. The resume path needs the full round: a first tick while still full keeps waiting, then freeKB goes up, the copy runs to the end, the acknowledge reaches the host as false, and the second line reaches the target. A table test covers who gets asked: the dialog copy and "Do Now" get exactly one prompt, while the weekly export and the ordered copy get none, one new log note, an open target and the terminal line. The end-of-copy test should also pin the " Copy finished: 1 report(s) in <path>" line that tells the user where the copy went.

The existing test of bytes that cannot be written relies on /dev/full and skips itself without it. A helper that caps the file size at 64 bytes around the first run is portable and closer to a real volume that holds one block. Because that block really lands in copy.out, the expectation becomes copy.out followed by next.out, which together must equal the stored data file. That is a stronger check that no byte is lost or written twice across the target change.

I also reflow several long literals and case lines in this file to the line width. That changes formatting only, not behaviour.